With topic names switched on, every message that passes the filters in TquilLog::DoLog gets its text built through a chain of temporary strings. On a busy logging path this adds allocations for no benefit. The output must stay byte-for-byte the same: "[topic]" followed by the message, or the bare message when topic names are off.

Today DoLog returns early when the severity or debug verbosity doesn't pass, and only then builds the text. It does this with a conditional expression: "[" + TopicName(ATopic) + "]" + S. Each + can make a new std::string, and those temporaries get reallocated as they grow. This runs for every message that gets logged, so the waste adds up. I want one buffer, sized once, filled in place.

I'll keep the topic name in a local, reserve its size plus S.size() plus 2 for the brackets, and append '[', the topic, ']' and S. When topic names are off, the text is simply a copy of S, as it is now. The text stops being const, which is harmless, since it is only passed on to the cache or to output. Edge cases: an empty topic name should still give "[]" followed by the message, and an empty S should still give "[topic]". A test should check the exact text with topic names on and off.